The bottom-height script writes its parsed argument list and the height and bottomHeight values into the log as ordinary info lines on every run. This buries the messages users actually need. These values are diagnostic details. They should appear only when debug logging is requested, and normal logs should stay readable.

In ModuleInstance::RunBottomHeightScript, each slot whose script contains the bottom-height command logs its decoded tokens through tvp::LogList. It also writes "height = " and "bottomHeight = " through tvp::LogInfo, formatted with 'g' and 6 digits. The loop runs for every slot, so these lines repeat often. They are only useful when chasing a script problem. The log widget is gaining a debug level that shows only when asked for, and TVP_LOG_DEBUG looks like one way to ask. The fitting fix is to move these calls to tvp::LogDebugList and tvp::LogDebug rather than delete them, so the details stay available. The same demotion is happening for GL_EXTENSIONS and the highlight value elsewhere.

The LogError calls for bad syntax and a missing module stay at error level, because those are real problems a user has to see. The message text and number formatting do not change, only the level. A test should check two things: with debug off, a run writes none of these lines, and with debug on they appear. How those lines are classed in the saved file and the window still needs a look at the widget's tests.